The update benchmark always runs everything together: the FTP comparison at no delay, the FTP comparison at 20 ms per reply, and the SFTP comparison. The 20 ms FTP run spends most of its time waiting for the server. It could overlap with the benchmarks that keep the CPU busy, but today it cannot be run on its own. I want `update_bench quick` to run only the undelayed checks (FTP and SFTP) and `update_bench delayed` to run only the delayed FTP check. Run without an argument, it should behave as it does now. Any other argument should print a usage line and fail. The goals line should state which delays were actually checked.

Right now BenchFtp takes only the work folder. It declares a local TDelay struct (user, delay in ms, run count) and loops over a fixed pair: "tovel" at 0 ms with RunsNoDelay, then "slow" at 20 ms with RunsDelayed. Both use the same program folder, and only info.ID and the written server info change between them. After that, main checks the SFTP environment and runs BenchSftp. There is no way to run only one part. The delayed pass is mostly idle time, so scripts/bench would like to run it beside the compute-heavy benchmarks and not in sequence with them.

The simplest split keeps the loop and makes its input a parameter. I move TDelay to file scope and change BenchFtp to take a vector of delays. main builds that vector from the argument. I considered a boolean or an enum parameter that BenchFtp would interpret itself, but the loop already iterates over a list of delay entries. Handing it the list keeps BenchFtp ignorant of phases, and the program folder setup still happens once whichever entries are present.

Parsing is strict. No argument means all phases. "quick" and "delayed" are accepted, and anything else prints "update_bench: usage: update_bench [quick|delayed]" and returns 2, so a typo in the script fails loudly rather than quietly running the full suite. I derive two flags: quick is true unless the phase is "delayed", and delayed is true unless the phase is "quick". With no argument both are true, so the default stays exactly as today, including the entry order of tovel before slow.

The goals message currently hard-codes "0 and 20 ms". A reader would wrongly think both delays were checked, so the text should name what actually ran: "0 and 20 ms", "0 ms" or "20 ms", taken from the two flags. The `met` value still covers only the entries passed in, which is what that line should mean. Because SFTP has no delayed variant, the delayed phase must skip it. After the FTP block and the flush of stdout, I return status early when quick is false. That also keeps the SFTP "no SSH server" message from appearing in delayed runs. The temporary directory and the FTP error path, which removes the served bench folder, run before that return, so cleanup in the FTP failure case works as before. I should still check whether the tree removal that the header comment promises happens inside BenchFtp or later in main. If it happens later, the early return would skip it.

The header comment needs a short paragraph on the two arguments, and on why the delayed check is split off: it mostly waits for the server, so scripts/bench can run it alongside computing benchmarks. scripts/bench itself probably has to change as well, to start `update_bench delayed` in parallel and `update_bench quick` with the rest. I need to look at how it collects exit codes and output from a parallel run.

For checking this: with no argument, the output and the exit status should match today's full run. "quick" should produce the 0 ms FTP result, the SFTP section, and a goals line reading "0 ms". "delayed" should produce only the 20 ms FTP result, a goals line reading "20 ms", and no SFTP lines. An unknown argument should give the usage line and exit code 2 without touching any server.